Every time a web page repaints, the web view fetches the whole page picture back from the offscreen window and converts it pixel by pixel into a fresh straight-alpha image before drawing it. This is wasteful on every damage. Drawing the page should reuse the pixels where they already are.

Right now `WebView::picture()` runs each time `damaged()` marks `pictureStale_`. It calls `copyPicture`, which allocates a new `Image` at the window's size, paints the offscreen surface into a temporary ARGB32 surface, and un-premultiplies every pixel into RGBA. `draw` then hands that image to `drawImage`, and the canvas probably premultiplies it again. The surface is also most likely an X server pixmap, so each copy round-trips through the server. I plan to have GDK create an in-memory cairo image surface for the offscreen window through its "create-surface" signal. The page can then lend its premultiplied pixels, width, height and stride for the length of a callback. The canvas wraps them without copying through a new `drawPixels`.

That lets `picture()`, `picture_` and `pictureStale_` go, and `damaged()` only needs `setNeedsDisplay` besides its first-draw check. I still have to check that nothing else calls `picture()`. If the surface is missing or is not an image surface, `showPicture` returns false and nothing gets drawn. I'll flush the surface before reading it. Rows can be padded, so the stride has to be respected. A canvas test should use padded rows holding garbage past the width, plus a half-alpha premultiplied pixel.